The credit label at the bottom of the main form reads "Fendral by its developers". It should read "by the Fendral team". It should also be sized to its own text and sit at a fixed spot, 180 pixels in from the right edge on the same baseline as the version label. Right now its width is stretched to fill the gap up to the version text.

In placeBottomLabels the version label m_ver is sized to its text and right-aligned 6 pixels in from the edge, at m_panel's y minus 18. m_credit is given a geometry that starts at width() - 180 and runs to 4 pixels short of m_ver's x. It borrows m_ver's height. So the credit's width depends on how long the version string is, and its extent is never its own. I want the credit to behave like m_ver. I call adjustSize and then move it to (width() - 180, top), so its size comes from its own text and font.

The trade-off is that nothing stops it any more. A long version string could now overlap the credit, where before the credit's box was squeezed to fit. The test should pin the credit's position at (1024 - 180, 648 - 18) and check that its right edge stays left of m_ver's x. I change the text in createBottomLabels at the same time.